The check, play and solve subcommands of ferlan-tool each carry their own copy of the command-line parsing for the level source (a file or --level N), repeated options, missing values and unknown options. The copies can drift apart in behaviour and wording. All three should parse arguments the same way and report usage errors consistently, without each command redoing this work.

Right now runCheck walks args itself. It sets json on --json, and it handles --level through parseLevelNumber, rejecting a second level source, a missing number and any unknown dash option. A plain argument becomes source.file, and at the end it fails with "keine Level-Angabe" if nothing was given. runPlay and runSolve contain nearly the same loop, with their own value options on top. I'm moving all of this into one shared parseArguments helper. It takes the boolean flags and the options that need a value, and returns the source plus the option values, or it fills why. In check, only --json is needed, with no value options. Its usage message and the kExitUsage return stay the same. Only the way it is built changes, and the ToolError now gets declared just before loadLevelText.

Wording changes a little in play and solve. Their value options now report "<option> ohne Wert" instead of the old specific texts. Each command still validates its own value afterwards, with parseTicks or parseSeconds. Tests should pin down, for check, a second level source, --level without a number, an unknown option, --json given twice, and no source at all. Each should exit with kExitUsage and print its message. I still need to confirm that the shared helper reports a missing source.